A new data folder should come with sample weather elements so the tracker has something to show at first start. Those samples are old, though, so a new user gets only the generic element-age warning. When the elements file is still exactly the shipped sample, the log should add a short note saying the elements need updating. A user's own elements must never get that note.

Today `SHIPPED_FILES` seeds only the map icons and the help book into a new data folder. `OpenStores` finds the shipped folder inline through `ShippedFolder("corvane", …)`. I am adding "weather.txt" to that list so first start has elements. Since the sample is dated, document construction always logs the age warning, `ELEMENT_AGE_WARNING` with the rating from `RateElements`. That warning does not tell a newcomer the file is only a placeholder. I am lifting the shipped-folder lookup into `CorvaneShippedFolder()` so that `OpenStores` and the tests resolve the same place.

To decide "this is still the sample", I compare the whole file byte for byte with the shipped copy. Parsing dates or set names would flag a user who happens to keep some of the same sets. Both reads go through `ReadPlainFile` with the download size cap. A missing or unreadable file on either side counts as "not the sample", and so does an empty sample, so two empty files do not match. A truncated or partial copy also does not match. The note goes into the log on its own line right under the age warning, never into a message box. The document test pins exactly that: the full sample gets warning, newline, note; the sample from "NOAA 18" onward gets the warning without the note; and neither case produces any message. The sample is read as ISO-8859-1 so its bytes survive unchanged.